In network games the particle pool does not yet follow the network shot rules. In the multiplayer case, effect 415's five pieces should fly from the impulse the movement code last kept, scaled by 0.4. Tests also need a way to see the order in which each particle move's contact handlers run, so that order can be pinned down.

Right now nothing in this header ties particles to the network shot rules. Effect 415 has no source for the direction of its pieces. The pieces should come from the impulse vector the movement code last kept, which is zero while it keeps none, scaled by 0.4 in network games. I'm exposing that vector as an extern array written by the movement code, rather than passing it through the spawn call, because the spawner has no handle on movement state. I'm also naming the effect id 415 and the count of five, so the spawner and the tests share one value. The count matters because only a spawn that makes exactly five pieces should take the impulse. A zero impulse should leave the pieces without a push.

For the contact handlers, a test needs to watch their order within a move. The order is "events" first, then "liquid", "wall", "object", "static", "floor" or "ceiling". I'm adding a plain function-pointer watcher, where null turns it off, matching the existing spawn watcher instead of inventing a new hook style. The implementation file has to define the setter and call the watcher at each handler. The spawn path's network bits, which are already being reworked alongside, probably need to read the kept impulse too. Tests should pin two things: the handler sequence for a move that hits a wall, and 415's piece velocities equal to 0.4 times a preset impulse.